Every chunk an upload stream writes costs two round trips to the master once its data is acknowledged: one to commit the chunk, then another to check that the master lists it as stored, with its length. With many small files or chunks this latency adds up. The commit and the check should travel together in one round trip, with the same verdict as the separate check gives today. A failed commit must still leave the chunk open, and a connection lost before the check's answer must not turn into a false failure.

Today CheckChunkStored connects, calls ReadChunk into a local TChunkWriteLease, and judges the answer in one body: it returns the master's error, returns -1 with a log line when the chunk id differs or no server holds it, and otherwise sets length from the reported file size. TUploadStream::Commit first sends WriteChunkDone, and TryRange then calls CheckChunkStored as a separate request, so the two round trips happen one after the other. The client already has a Pipelined helper (the same tool the other pipelining work uses for lookups and renames), and the master answers requests in the order it receives them, so a READ_CHUNK queued right after the commit will see that commit.

I split the judging part out into a helper that takes the read result and the lease found, so CheckChunkStored and the new combined call reach the same verdict by the same code. A small helper wraps the ReadChunk call with its long argument list. The combined function runs WriteChunkDone and the read together in one pipeline. If the commit fails, it returns the commit's result and leaves the check's result at its default of -1, and Commit keeps the chunk marked open. If the read fails and the client is no longer connected, the answer was probably lost along with the link rather than refused, so I run the full CheckChunkStored again, which reconnects. Any other read failure is judged as it stands. Commit takes an optional pointer, so callers that don't need the check keep the plain WriteChunkDone. TryRange reads the result and length from the check instead of asking a second time.

A test should pin down four things. The verdict and length must match CheckChunkStored for a stored chunk, for a different chunk id and for zero servers. A failed commit must return its own error and leave the chunk open. A link dropped between the two answers must trigger a fresh check on a new connection. And the read must be sent after the commit.